When a destination is listed by no source set, for example an old backup kept only for restoring, pressing Back up now does nothing visible. The only trace is a log line saying no source set lists it. Users see no reason on the destination's card and have no way to start backing up into it. The card should explain why nothing ran, and users need a one-step way to make this computer back up into that destination and start the backup.

Today backUpNow looks for a source set whose destinationIDs include the target. When it finds none, it logs "Nothing to back up to … no source set lists it." and moves on. Nothing reaches lastOutcome, so the card the user pressed on stays silent. I'll word this as a sentence about a destination kept for restoring that points to Back up here, and put it in a static keptForRestoringSentence so the UI can reuse it. The sentence is always logged. It is published to lastOutcome with RunVerdict::notRun only when a specific repository was named, because a sweep over all destinations shouldn't mark every kept backup.

For the fix, I'll add backUpHere. It lists the destination in every source set, reusing the loop addRepository already has, which I'm pulling out into listInEverySet. Then it calls backUpNow. If every set has no paths, or there are no sets at all, there is nothing to back up. In that case the card says where folders are chosen and the configuration must stay untouched. A failed save also goes to the card. Tests should cover the new card sentence, both the empty-sets case and the empty-paths case leaving sourceSets unchanged, and a real backup starting after Back up here.